Three gaps in the logfolder editor and the View command need closing. The path can only be typed in, with no way to browse for a folder. A path that does not exist, or that names a file, is accepted without a word. When the external viewer fails, for example because it exits at once with an error or is killed, nothing is reported. The editor should offer a Browse button that starts from the current path. It should ask before it keeps a path that is not a folder. View should report an early failure of the viewer. Running the tests must not touch the user's own saved window state.

Today the folder tests fill in txtLogPath by hand. Editing a folder to "/t" and pressing OK simply saves it. The editor checks that fields are not empty and that there are no commas, but it never checks that the path is a real folder. The dialog gains a cmdBrowse button wired to a browse handler. Its constructor now takes a folder picker next to the message box, so frmMain has to hold one and pass it in. The window also needs a setter for it, in the same way SetLauncher injects the launcher.

I am putting folder picking behind a small interface rather than calling a file dialog directly inside the handler. A native dialog cannot be driven from a test, and the launcher already follows this pattern. The fake records each start folder and returns a preset answer. The test can then check two things. Browse starts from whatever the path field holds, first "D:\logs,old" and then "/" after the first pick. An empty answer, meaning a cancelled pick, leaves the field alone. That is the case that is easy to get wrong by blindly assigning the result.

For the path check I want a question, not a refusal: a folder may be on a drive that is offline just now. The wording is "The path /t does not exist.\n\nKeep it anyway?" with the exclamation icon. A path that names a file gets "is a file, not a folder." on its first line. Answering No keeps the editor open. In the test the first OK runs on the fake's default answer, which I take to be No and should confirm. The test then sets MessageAnswer::Yes, and the second OK saves the folder. So the same question appears twice in the recorded messages, before the removal prompts. A small helper in the test fetches the question for a given path, so the file case can be checked against tarvisk.ini itself.

View is the larger piece. The viewer should run as a child that is watched for its first few seconds. If it ends with a non-zero status in that time, the user sees "<program> ended with exit status N". The last line it wrote to stderr follows after a colon if there is one, so "no method" wins over the earlier "first". If it is killed, the user sees "<program> was ended by signal N". Only the program name is reported, not the whole command line. A viewer that is still running must stay running when the window is destroyed. It must not be killed, and the window must not block waiting for it.

The viewer test uses the real launcher on purpose, so it does not call SetLauncher. It writes EXTVIEWER and one folder line into tarvisk.ini, selects the log and clicks View. It then waits 3500 ms before reading the first message. The "runs on" row has the shell write its pid to a file and then exec sleep. After the window is reset, kill(pid, 0) must succeed. The test then ends the process with SIGTERM and reaps it with waitpid, so no process is left behind.

Finally, frmMain now saves its size and column widths to a state file through QStandardPaths. Every test class that builds the window therefore switches on QStandardPaths test mode in initTestCase, so that Quit and teardown write to a test location and not to the user's. The other test classes need the same line.